The FLTK windows can barely be driven from the keyboard. Tab does not move focus between controls. Escape closes the whole window. Menu shortcuts such as Ctrl+Q or Ctrl+W do nothing. On Linux there is no way to reach the application menu (About, Hide, Quit). Hiding the application leaves its windows on screen, and the windows carry neither the application's name nor its icon. A button also stays drawn as pressed when the pointer is dragged off it.

The windows should behave like their Mac counterparts: the same focus order, the same Return, Escape and shortcut behaviour, a reachable application menu, and hiding that actually hides.

Right now FltkWindow does a lot on its own. drawView walks the view tree and picks ControlPainter calls by dynamic type. controlAt runs its own depth-first walk with a rectangle test, and only Buttons and PopUpButtons count as clickable. pressDefaultButton searches for an enabled button whose key equivalent is "\r". choose builds an Fl_Menu_Item pulldown, escaping "&" so FLTK does not treat it as a shortcut mark. The only key handled is Enter. Escape reaches closeBox through FLTK's default shortcut handling, which calls performClose, so Escape closes a window where a Mac window would not.

The model side now knows most of this. Window has display, hitTest, keyViewLoop, firstResponder, selectNext/PreviousKeyView and defaultButton. Application has performKeyEquivalent, and sendAction falls back to the key window. So I want FltkWindow to become a thin adapter rather than grow a second copy of each rule. draw becomes window->display(context_). controlAt asks window->hitTest, then keeps only controls that accept first responder and are enabled. I flip y, since the model's origin is lower left, and aim at the pixel centre (+0.5 in x, −0.5 after the flip), so that edges round the same way as drawing does. This retires covers, drawView, pressDefaultButton and menuLabel.

Keyboard input goes through one handleKey for both FL_KEYBOARD and FL_SHORTCUT, because FLTK delivers unclaimed keys as shortcuts. With Ctrl or Meta down, only an ASCII alphanumeric key becomes a lower-cased key equivalent for Application::performKeyEquivalent. Anything else falls through to FLTK. Tab and Shift-Tab walk the key view loop. Return presses defaultButton. Escape goes to window->cancelOperation, which probably closes only panels such as About; that needs a look. Space presses the focused control, and Space, Up or Down open a focused pop-up. closeBox still returns early for an Escape shortcut in case FLTK routes it there. For shortcuts without a target to reach the right window, FL_FOCUS makes the model window key.

For menus, an FLTK pulldown does not look like our pop-ups, and it cannot show a right-hand key-equivalent column without FLTK taking the shortcuts over. So both the pop-up button and a new right-click application menu use PopUpList, which takes plain titles and screen coordinates. That is why the box gets the window's x() and y() added. keyEquivalentLabel renders "q" as Ctrl+Q, or ⌘Q on Apple. After the menu closes I look the item up again by index, because its contents may have changed while it was open, and a right-click that lands on a control is swallowed.

Pressing now drives Control::setHighlighted, not a pressed_ comparison inside drawing. A drag updates the highlight by whether the pointer is still over the control, which fixes the stuck look. press shows a wait cursor and flushes before performClick, so a slow action gives feedback.

synchronize gains an applicationHidden flag. It iconizes the window, or shows it again, and tracks iconified_ so the transition happens only once; an explicit hide clears that state. Its caller in the backend has to pass Application's hidden state. The constructor sets xclass to Application::name() and the bundle icon, loaded once through AboutPanel::contentsOf.

Tests belong at the model level: keyViewLoop order across rows, wrap-around of next and previous, defaultButton skipping disabled or hidden buttons, performKeyEquivalent reaching nested submenus, and hitTest at the edges. The FLTK part itself needs a manual pass for Tab, Escape, Ctrl shortcuts, right-click, and hide and unhide.